Checking a module costs one extra server round trip just to learn whether a table is read-only, such as a materialized view. The cache asks the server this every time. Whether a table can be written should be answered alongside the column information the checker already fetches for that table. Any table whose columns were never fetched should still get a correct answer, fetched only once.

Today the catalogue cache passes IsReadOnlyTable straight through to the driver, so every query reaches the server even though the same check has already loaded that table's columns. On PostgreSQL the columns query reads pg_attribute joined to pg_type. I can also join pg_class on attrelid and select relkind = 'm' as a seventh column, so each column comes back knowing whether its table is a materialized view. That flag is identical on every column of a table. The cache can therefore answer from the first kept column when it already holds a non-empty column list for the table.

If it holds none, or the list is empty, it falls back to the driver and keeps the answer in its own store. Clear must empty that store too. Other drivers probably leave the new field at its default of false, and that still needs a look. The round-trip tests should each drop by one: seven to six for the clean run, nine to eight with refusals.